The saved window state file can contain a huge integer for a position or size, and the reader sometimes accepts it as an ordinary small value. For example, an x of 18446744073709551615 can come back as a valid position instead of being rejected. A saved entry should be used only when every integer field is exactly within its allowed range, and any number beyond what the reader's integer types can hold should discard that entry. The exact bounds should be pinned by tests.

Today `integer_in` checks `is_number_integer()` and then calls `get<long long>()` before comparing against the low and high bounds. The JSON parser stores integers above the signed 64-bit maximum as unsigned values. Reading such a value as signed wraps it. 18446744073709551615 becomes -1, which is inside the x and y range, so the entry is kept. Width and height happen to be rejected in that case only because their lower bound is 1. The fix has to happen before the signed read. If the value is unsigned and larger than the largest `std::int64_t`, return nothing. Otherwise read it as `std::int64_t` and do the range check as before. Moving the range check earlier would not help, because the wrap happens on the read itself. Floats such as 1e3 already fail `is_number_integer()`.

I also want to separate parsing from file I/O. `parse_window_states` takes the text and `window_states_text` produces what `write_window_states` writes. The reader and the writer then go through them, and the content can probably be exercised without touching the disk. The write path's temp-file-and-rename behaviour stays as it is.

The test should build a valid "main" entry and splice the raw number text into one field, since a JSON library would not emit these literals on its own. Each case is then read back through `read_window_states`. The cases cover both sides of every bound: width and height at 1 and 100000 against 0 and 100001, and x and y at ±1000000 against ±1000001. They also cover the overflow values: 2^64−1, 2^64, 2^63 and −2^63−1. They include 4294967297, so a truncation to 32 bits cannot sneak through, and a float literal.